The editor's settings are changed in place through a writable reference, so the rest of the program never learns when they change. The context should own every change and announce each real one exactly once, and start-up should read the stored settings in that way too.

At start-up, main hands `context.settings()` straight to `vqx::Main` so it can fill in the stored values. When the simulator option is set, it then takes a second writable reference and fills in the simulator as the MIDI in and out device when none is stored. Both steps write into the context's object behind its back, so nothing can be told about the change. The context is getting a `setSettings` that announces through `settingsChanged`, and `settings()` is probably becoming read-only. That means main has to work on a copy.

I read the settings into a local `s`, let `Main` fill it, apply the simulator defaults to the same copy only when the option is set, and hand it over with a single `setSettings(s)`. Handing it over once, rather than after each step, gives at most one announcement at start-up whether or not the simulator is used. The same copy-then-set pattern has to reach frmTools (its constructor and `storeOptions`) and the tests that wrote through the reference. The Tools test should pin down one announcement on a real store and none when the same values are stored again.